The plot command accepts an empty string for the document or the output file (for example `--out ""`). It then fails later with a confusing error, and that error can run over several lines. An empty file name should be rejected up front with a clear message. Any export error should print as a single line, matching the other commands.

Today `runPlot` takes whatever CLI11 parsed for `document` and `--out`. Both are marked required, but an explicitly empty value still counts as given. That empty path then reaches `openDocumentOrThrow` or `render::exportPlot`, and the failure surfaces deep inside with a message about a nameless file. On top of that, the export error is pasted into "plot: " as-is, so a multi-line message from the renderer breaks the one-line error convention. The other commands are getting the same guard, so I'll reuse the shared `nonEmptyFileName()` validator and attach it with `->check` to both options. That way CLI11 reports the problem during parsing. Checking for emptiness inside `runPlot` would also work, but it would duplicate logic the other commands share.

For the error text, I'll wrap `*error` in the existing `oneLine` helper. A test should pin three things: an empty positional document is rejected, `--out ""` is rejected, and a failing export produces a single-line "plot: …" message.